Element kinds and element types are still plain bytes compared against magic numbers. Examples are ElemKind against kElemKindShell and ElementType == 1 meaning "rectangle", and this happens across the model, the solver and the editor. That makes the code hard to read, and a wrong number compiles without complaint. I want named, type-checked values for kind and type used everywhere, including in this direct solver path. The solver's results must not change.

DirectSolve loops over p.Elements() twice. The first loop finds the largest knot-number span over shell elements so it can size the TBandMatrix. The second loop assembles stiffness for shells only, skipping everything else by comparing e->ElemKind against kElemKindShell. Later, when it adds distributed loads, it passes e.ElementType == 1 to AddDispForce to mean "this is a rectangle". Once ElemKind and ElementType become scoped enums across the project, neither comparison compiles. The bare 1 was only ever readable because of a comment somewhere else. So this file needs ElementKind::Shell and ElementType::Rectangle, the same as the band-width helper and the dispersion-force overload elsewhere.

I could convert back to bytes at these call sites. That would defeat the point, so I compare against enumerators and leave the arithmetic, the band-width calculation and the support handling alone. The boolean handed to AddDispForce keeps its meaning, so the solver output should not change. A test should check that DirectSolve on a model with rectangular shells under distributed load gives the same displacements as before. It should also check that plates still contribute nothing to the band width or to assembly. Reading kind bytes from files is a separate matter, and it probably goes through a byte-to-enum helper in the element list.